The Bulgarian verdict texts of pages "BG" and "EN" live in each page's header, while the per-page texts structures sit in a separate texts header. This tangles includes: the texts and trace headers lean on the page headers. The verdicts should sit with the texts, unchanged.

Today kNoBarsNeeded, kBarsNeeded, kWithinLimit and kLimitExceeded are defined in the "BG" page header, and the six "EN" verdicts from kSlabTooThin to kSpacingWithinLimit are defined in the "EN" page header. check_trace.h includes both page headers so it can declare the traceBds… and traceEc2… functions. I want the page headers to include check_texts.h. The texts structures there, such as BdsTexts, probably need these verdicts, and if they stayed in the page headers the includes would loop. So I move the ten constants into the texts header, above the structures that use them, and keep their names and their exact strings.

In the same spirit, the trace declarations move into bds.h and ec2.h next to the sequences that call them. check_trace.h then keeps only the headings and needs only <string_view>. Each page header also has to declare TraceSink or include a header that does, and I still need to check where that comes from. Some files probably used the verdicts or the trace functions through check_trace.h alone and now need a page include. The constants stay inline constexpr, so defining them in one shared header causes no duplicate-definition trouble. A test should pin each verdict string byte for byte, including the Cyrillic text and the "0,75.d=" comma, and confirm that a check still writes the same verdicts.